Searching the book finds only the exact form of each word typed. In Russian especially, one word has many endings, so a reader looking for a word misses most of the places where it appears unless every form is spelled out by hand. I want a checkbox in the search panel, "все формы слова", that makes each word of the query match all of its forms in the book. The choice should be remembered between sessions like the other search options. The pages opened from the results should highlight those same forms. When a typed word is not in the book, close words offered on the results page should be clickable to run that search.

Today the search panel builds a SearchRequest from the query, the scope, the "search in found" flag and options_->searchBothLanguages, and the engine matches the query text literally. The panel has two option checkboxes, chkBothLanguages_ and chkCounterparts_. Each writes its value into options_ when toggled and emits optionsChanged, and ShowOptions sets each from options_ again. When a result page is opened, the ShowPage handler captures engine_->LastQuery() and passes it on as the highlighting query. That is the typed text, so once forms are expanded the opened page would not highlight the forms that actually matched.

I'll add chkWordForms_ next to the other checkboxes and follow their pattern. On toggle it updates options_->wordForms and emits optionsChanged. It returns early when options_ is null or already holds that value, so that the setChecked call in ShowOptions doesn't fire a spurious change. The flag travels into SearchRequest as a new trailing argument. The engine side, probably in its QueryIn step, rewrites the query per language against that language's vocabulary. ReaderCore has to copy the flag into and out of ReadingSettings so it persists.

For highlighting, I stop capturing LastQuery and read engine_->LastShownQuery() inside the deferred lambda. The engine stores the query it actually used for the current language. Reading it when the lambda runs, not capturing it at click time, is fine because the lambda runs right after the click. I still keep LastQuery for re-running searches, such as the sort flip, because that must stay the typed text and not the expanded one. An expanded query fed back through expansion would grow on every pass.

The results page can now offer spelling suggestions as links. SearchPaneLinkAction recognises them first, since a query string might contain markers like "^" that other link kinds look for, and returns the RunQuery kind. In the panel I handle that by putting the query into txtSearch_ and calling Search on the next event-loop turn. That way the box shows what was searched and the current navigation isn't disturbed. Tests should pin several things: toggling the box updates options and survives a settings round trip; ShowOptions reflects a stored true without emitting optionsChanged; a query link whose text contains "^" still runs that query rather than flipping sort; and ShowPage passes the expanded query when forms are on and the typed one when they are off.